When an emulated device answers, the master's own bytes that arrive during the echo window can wrongly match the expected echo. This can end the echo guard early, and a message that starts inside the window can get split into framed requests. Echo handling should follow the line's actual timing, so genuine traffic is framed correctly.

Today TakeAnswerEcho looks up each incoming byte by value across the whole expected echo. It marks any written byte not yet heard, in any order. A master byte inside the window that happens to equal a later answer byte completes the echo out of order, and the guard ends before the real, maybe corrupted, echo has come. MarkAnswerEcho also treats any read whose return tick differs from its start tick as having waited. So a byte that closely follows the one before it gets dated at the read's end, and a message beginning in the window is cut at the window's edge. HoldAnsweredExchange counts every RxBytes byte up to the row's lengths as the answer, even bytes that came before the answer was sent.

I am adding a Next index to TExpectedEcho, so a byte can only match after the last one heard, and ExpectEcho resets it. I am also adding LineGapMs, set to WireTimeMs(3), as the threshold for "waited". The held answer will count only bytes flagged FlagAnswerEcho after the request. The world test's master must now wait out an answer it provokes, and a test should pin down master bytes matching echo values out of order.